The nine single-field setters on the paint box (setMinX through setZ0) each repeat the same two steps: store the value into the view mapping, then forget the cached mapped points. That is nine copies of one rule. If someone later adds a field setter, or changes what must happen when the window moves, it is easy to miss one copy and leave stale cached pixels behind. I want every setter to keep exactly today's behaviour, with that rule stated once. The test fixtures also repeat the same unit-window setup in several tests, and that repetition should go too.

Right now each of setMinX, setMaxX, setMinY, setMaxY, setMinZ, setMaxZ, setX0, setY0 and setZ0 assigns one member of map_ and then calls forgetMappedPoints(). That call resets mappedCount_ and mappedNext_ to zero. pixelOf relies on those counters to reuse points mapped under the same mapping, because the lines of a picture share their ends. So the forgetting step matters for correctness: a setter that skips it would hand back pixels computed under the old window. The setters are correct today. The problem is only that the rule lives in nine places.

My plan is one private helper that takes a pointer to a member of fish::TViewMapping of type Extended, plus the new value. It writes through map_.*field and then forgets the mapped points. Each public setter becomes a one-liner naming its field. I prefer this to a macro, which is harder to read and debug. I also prefer it to routing everything through setBounds, which would not cover X0, Y0 and Z0 and would rewrite all six bounds for a single change. The public names and signatures stay as they are, so callers are unaffected. The helper is a non-const member because it writes map_. forgetMappedPoints is const only because the counters are mutable.

One edge case is that every setter still forgets the cache even when the value does not change. That matches today's behaviour, and I won't add an equality check. Another is the pointer-to-member type, which must match each field's declared type. That holds only if all nine fields in TViewMapping are Extended, since the current getters return them as Extended, and the compiler will confirm it. setBounds keeps its own path.

In the tests, I'm pulling the repeated resize, setBounds, UpdateScale and ClearView sequence into a small static helper that prepares a 100 by 100 unit window. In the two-pass test, the pen colour is set before that helper runs. The key check is aWindowMovedBetweenLinesMapsThePointAfresh. After setMinX(-20), the same world point must land 20 pixels to the right, which proves the setter still forgets the old mapped points.